When the shell's built-in quendrix editor saves a file, it always writes through its own replace-beside-and-rename path. It ignores the way the shell itself stages and commits file writes, and COPY does go through that staged path. Editor saves should go through the host's staged writer too, so both kinds of write behave the same way.

Today EditFiles::WriteFile resolves the store path and then calls hollin::ReplaceFile on files_ directly. That writes the bytes to ".NAME.quendrix-new" beside the file, with mode 0666, and renames it over the target. The editor has no way to let its host decide how a whole-file replacement happens. So in the shell, editor saves skip the Staged machinery that COPY uses. I don't want to push Staged down into EditFiles, because that would tie the editor library to the shell. Instead I'll give EditFiles an optional std::function member, write, that takes the store path and the bytes. When it is absent, WriteFile keeps the ReplaceFile default. Errors from either path still pass through EditorError.

In Shell::quendrix I set write to open a Staged on HostPath(storePath) with 0666, write the bytes, and Commit. An error from Open or Write returns early, before Commit is reached. The header comment on WriteFile needs to move onto the new member. A test should pin three things: the host writer gets the full store path "/d/f.txt" and the bytes, the fake store is left untouched, and a permission error from the writer surfaces as ErrAccessDenied.